Starting a looping clip on a CasparCG server gives the caller no word on whether the PLAY ever went out. If the device has no link, or the send fails, the caller still treats the loop as running. Callers need a single answer, delivered on the GUI thread, saying whether the loop command was actually sent.

Today playLoop builds the "PLAY channel-layer "media" LOOP" line and looks up the device's ServerConnection. With no link it only logs "No connection for LOOP" and returns. Otherwise it sends the line with a logOutcome completion, which logs either "Looping …" or a "Loop play error: " message. Nothing reaches the caller in either case, so a caller that tracks a running loop has to assume success. I'm adding an optional std::function<void(bool sent)> onSent that defaults to empty, so existing call sites still compile. At the top of the function I replace an empty callback with a no-op, which means each path can call it without a null check.

The no-link path reports false. On the send path I keep the logOutcome completion as a value, log, and wrap it in a lambda that calls log(error) and then onSent(!error). That way logging is unchanged and onSent runs exactly once. The header comment states the GUI-thread and once-only contract. That holds only if every ServerConnection calls its completion once, on the GUI thread; the websocket link's send path is now being reworked, so I still need to check it. Tests should pin three cases: false with no link, false when the send fails, and true when the send succeeds, with exactly one call each time.